A batch run of the flue gas calculator that uses the NASA Glenn formula does more than its results need. At each of the two temperatures, every NASA enthalpy call fills the shared NASA records, NasaResult and SpeciesProperties, for all seven species, only to read back seven enthalpies. Callers that only want the results should be able to get the NASA Glenn gas enthalpy without touching those records. The values must be the same bits as today, and the messages must be the same. Interactive runs that depend on the records must keep them filled as before.

Today tryFlueGasEnthbyNASATP converts T to kelvin and refuses with the NASA messages if it is not above 200 K or is above the upper limit. It then runs tryFlueGasMoleWeight on the seven fractions. After that it calls nasaMixtureSpecies(unit, tK), which evaluates every species and stores NasaResult and SpeciesProperties. Finally it sums the weight fraction times SpeciesProperties[i].h over the seven gases and divides by 100. Only those h values are needed. Filling the records and reading them back through a thread-local is wasted work in a batch, and it overwrites state the caller may not care about.

A separate copy of the function that skips the records would duplicate the temperature checks, the messages, the mole-weight step and the summation order, and the two copies would drift apart. Instead I put the common body into a templated nasaGasEnthalpy in the anonymous namespace. It takes the composition as an array in GasComponent order and a callable that returns the seven enthalpies for tK. The callable runs only after both temperature checks and the mole-weight step, so the order of messages and refusals does not change. The existing tryFlueGasEnthbyNASATP passes a lambda that calls nasaMixtureSpecies and copies SpeciesProperties[i].h into an array, so its behaviour stays as before. The new tryNasaGasEnthalpy passes a lambda that calls nasaMixtureEnthalpies. The sum still takes each h as float, widens it to double, and adds the terms in the same SO2, CO2, O2, N2, Ar, H2O, CO order. That order matters for bit-equality.

For the results to match, nasaMixtureEnthalpies has to produce exactly what each species routine stores: the polynomial h rounded to single and then converted to the user's enthalpy unit as inUnits does. Its comment says tK must lie inside 200 to 6000 K, where no message appears. The range checks in the shared body run before it, so it is only ever reached in that range. Making evaluate take a templated name, so that the table's C string can be passed, also supports this.

Outside this file, enthalpyAt and CalculateFlueGas need a NasaRecords parameter, which defaults to Kept on CalculateFlueGas, so that existing callers keep their records. With NotKept and the NasaGlenn formula, enthalpyAt uses tryNasaGasEnthalpy with the composition array. The header declares the new function and states that it leaves NasaResult and SpeciesProperties alone.

Tests should compare tryFlueGasEnthbyNASATP and tryNasaGasEnthalpy bit for bit across temperatures spanning the species' breakpoints, on both volume and weight basis, and in more than one enthalpy unit. They should check that NasaResult and SpeciesProperties are unchanged after the new path runs. They should also check that temperatures at or below 200 K and above the upper limit, and a composition that tryFlueGasMoleWeight rejects, give the same nullopt and message on both paths. Finally, CalculateFlueGas with Kept and with NotKept should give identical results.